When an order number contains a character a file name cannot hold, such as "/", the mail attachments carry a broken file name. Each attachment should go out under a usable name, with such characters made "_", and the send-mail form should list exactly those names.

Today TSendMailForm::showAttachments builds the names it lists on its own. It takes the kind name, adds a space and the order number when there is one, then ".pdf" or ".xlsx" depending on the XLSX radio button. documentAttachment in the reports code repeats that same stem-and-suffix logic to set attachment.fileName. Neither copy handles an order number with "/", so the name it produces is not a valid file name. If I fix only documentAttachment, the form would show a name that differs from what is actually sent.

So I give reports one attachmentName(kindName, orderNo, as) that builds the stem and suffix and passes the whole name through mail::attachmentFileName, which I expect to turn the "/" into "_". documentAttachment and the form will both call it, and the form no longer needs its local suffix. A test should pin down "Invoice 00012.pdf", the name with no order number, the .xlsx suffix, and an order number containing "/" coming out with "_".